The allocation test that drives keyboard traffic through a running program builds its input by hand. It posts raw WM_KEYDOWN and WM_KEYUP messages with handwritten lParam values, and it pushes SDL key events through a local helper. Other Win32-layer tests post their own raw messages the same way. The result is that key input in tests is described in several inconsistent ways. What I want is for every test to express "press/release a letter" and "press Escape" in one shared way, so the tests read as user actions and stay in step with one another.

Right now KeyboardTrafficAllocatesNothing sends key traffic in two ways. Every eighth frame it posts an 'A' press and release with PostMessageA, using made-up lParam bits such as 0x001E0001 and 0xC01E0001. Four frames later it pushes a 'B' press and release as SDL_KEYDOWN/SDL_KEYUP events, through a lambda that fills in the window ID, scancode, keysym and state. The frame-loop tests do the same thing with raw PostMessageA for 'A', 'B' and VK_ESCAPE. The shared platform test header is also starting to include support/UserInput.h, so a common input helper is becoming available. I'll use userinput::Letter(hwnd, ch, down) and userinput::Escape(hwnd) throughout, instead of keeping a private lambda and hand-coded lParams in each file.

This changes the meaning of the allocation test. Now, both 'A' and 'B' presumably go through the helper, which I expect to report them the way SDL does. So the test no longer exercises the PostMessageA path into the Win32 layer's queue. The comment has to describe this honestly: it should talk about keys as SDL reports them and a single queue, not "both queues". The pacing stays the same. Pairs still arrive every four frames, one message is taken per frame, and the queue stays short. sawA and sawB still check that Keys['A'] and Keys['B'] were actually seen, which guards against the helper silently sending nothing.

What the test must still pin down is that a steady press/release stream, passing through the queue across frames, causes zero operator new calls. It should also confirm that both letters actually reach Keys. I'll need to check that the helper doesn't allocate itself inside the counted region, since that would make the test fail for the wrong reason.